The Options dialog's recordings section misbehaves in two cases. When the settings say to take the session folder from the Halvora application, but Halvora names no folder, the dialog should show the checkbox unticked and the folder empty. On OK it should save the switch as off and the folder as empty, not keep a stale "/rec". In the portable edition the feature is unavailable. The group title should say so, and the checkbox and folder field should be disabled. On OK the existing recording settings must be written back unchanged, so a portable copy never clobbers them.

Two new tests cover the recordings group in OptionsForm. In the first, UseHalvoraSessionFolder is true and SessionFolder is "/rec", but the Halvora application reports no folder. I want the form to treat that as "not found": checkHalvoraRecordPath comes up unticked and lineEditSessionFolder empty. Accepting the dialog then stores the switch as "false" and the folder as an empty string. Carrying "/rec" through would keep a path the user can no longer see, and leaving the switch on would point at nothing. The save path probably writes whatever the widgets hold, so the load step is where the Halvora lookup result has to decide the initial state. I still need to check how the form asks Halvora for its folder and make that lookup controllable in the test fixture.

The second case is ManagerPortable. Here the group box title ends with " - this feature is not available with Halvora Manager portable". The checkbox is disabled, and the line edit is both disabled and read-only. The key point is what happens on OK: the stored values ("true" and "/rec") must survive untouched. So the save code cannot just read back the disabled widgets, which may be cleared by the "not found" logic. In portable mode it should skip writing these keys or write back the loaded values. Skipping is simpler and avoids the two cases interfering.

Both tests drive the dialog through ModalScript, clicking pushButtonOK, and then read settingsOnDisk(). That pins the persisted result rather than only the widget state. Asserting the exact title suffix and the enabled/read-only flags keeps the portable UI from regressing quietly.